Our Windows device-change handling asks the system for HID interface arrival and removal notifications, but the filter that asks for them has no test of its own. If its size, device type or class GUID were wrong, registration could fail or we would receive the wrong notifications, and nothing would catch it until someone plugged in a mouse. The filter should come from the device-change module, where it can be checked without a window: the right size, device interfaces, the HID interface class, everything else zero. While in these tests, bring them in line with the project's clang-format style.

The Windows device-change test already decodes WM_DEVICECHANGE messages on its own. It builds interface records, a volume record and a non-device message such as WM_PAINT, then runs a real window through checkWindow. The test includes <dbt.h> itself for the DEV_BROADCAST_* types and asserts that DEV_BROADCAST_DEVICEINTERFACE_W is 32 bytes. What it never covers is the record we hand to the system when registering for notifications. That record is probably filled in by hand near the registration call today, so a wrong GUID or a missing dbcc_size would only show up at run time.

I'll have the device-change header provide a function that returns the filter by value, so both the registration code and the test use the same record. The header then has to declare something of type DEV_BROADCAST_DEVICEINTERFACE_W, so it probably needs <dbt.h> itself. That makes the test's own include redundant, and I'll drop it. I considered comparing the filter against GUID_DEVINTERFACE_HID from hidclass.h, but a test that takes the constant from the same place as the code cannot catch a mix-up between class GUIDs. So the test writes the GUID out as literal numbers and compares with IsEqualGUID. The registration site still needs a look so that it calls the new function instead of its own copy.

The test, checkFilter, should fix these things: dbcc_size is 32, matching the static_assert; dbcc_devicetype is DBT_DEVTYP_DEVICEINTERFACE; dbcc_reserved and dbcc_name[0] are zero, so no stray bytes reach the system; and the class GUID is the HID interface class. Zeroing matters because the function returns a struct. If it is built from an uninitialised local, dbcc_reserved or the name would hold garbage. main calls checkFilter after checkOtherMessages and before checkWindow, so the pure checks all run before the one that needs a window.

While I'm here, I'll run clang-format over the tests. The using-declarations get sorted, with decodeDeviceChange ahead of DeviceChange. Calls that were wrapped and now fit the column limit go back on one line, such as the "other mouse: decoded" check and the volume decode. In the Qt tests, lines that are too long get wrapped, access specifiers are indented, and the split string literal "A\xff" "B" is laid out over several lines. None of this changes behaviour. Doing it in the same pass keeps the files consistent and avoids noise from formatting in later changes.